The key bindings file is all-or-nothing. One typo anywhere means every line is ignored, and only the first problem is reported. Giving an action a key that some untouched default already uses, such as moving right grip onto Space, is refused outright. W can't be bound at all because it returns to the title, even though it sits right next to the default left-foot keys. I want each good line to apply and every bad line to be reported by its line number. A key the file names should win over a default the file didn't mention. W should be free to bind, and Backspace should return to the title.

Today ParseKeyBindings copies the bindings into a local result and keeps a lineOf table. It returns on the first problem through a fail lambda that writes one "line N: …" string, so the caller's bindings stay exactly as they were. After every line is read, a final pass looks for any key held by two actions, counting defaults the file kept. That pass is why "right-grip = Space" fails: left-grip still holds Space by default. Reserved rejects Escape and W, and the message for W says it is kept for the title.

The root cause is that parsing is a single transaction and conflicts are judged only on the finished table. I'll make it line-oriented instead. Each line is checked on its own and, if good, written straight into the caller's bindings. A bad line appends to a problems vector and is skipped. The function returns true only when that vector is empty, and it clears the vector on entry. A named array records which actions a good line has set. I could keep the end-of-file conflict pass and just collect several messages, but that can't apply the good lines. It also can't tell "the file moved this key" apart from "two lines fight over a key", which is the distinction users actually need.

The conflict rule follows from that distinction. When a new line names a key that another named action already holds, the new line is the bad one: "one key for both X and Y", with the earlier action first. When the key belongs to an action the file hasn't named, the file wins and that action's slot is set to 0. A repeated action name rejects the later line and keeps the earlier one. A key repeated within one line, as in "Space, Space", now gets its own message, "is named twice", rather than looking like a clash of an action with itself. When clearing displaced defaults I must skip zero slots, because found[1] is 0 for a single-key line and must not wipe other actions' empty slots. For the same reason, the same-line duplicate check only compares when count is 1. The inner loop runs while problem is empty, so the first problem in a line ends that line. The empty-name case has to be tested before anything uses the looked-up position.

Reserved changes from W to Backspace, and its message mentions the title for Backspace. W becomes bindable, so the shell needs a way to know whether W now steers. I'll add KeyIsBound, which scans every slot for a nonzero match. The shell code that handles W and Backspace for the title still needs a look so it uses this. KeyActionName probably has no remaining callers since the file's names come from kActionNames here. I'll drop it from the header but check the callers first.

The header comment has to describe the new contract: good lines apply, unnamed actions keep their keys except ones the file hands elsewhere, and bad lines are named in problems. The signature takes std::vector<std::string>&, so both files include <vector> and every caller needs updating, including whatever reports the problems to the player.

Tests should pin down these behaviours:
- A file with a bad line and a good line reports only the bad one and still applies the good one.
- A repeated action keeps the first line's key.
- Two lines claiming I leave I with the first action and report line 2.
- "Space, Space" reports "is named twice".
- "right-grip = Space" succeeds and clears Space from left-grip.
- Backspace and Escape are refused with their messages, and W is accepted.
- KeyIsBound is true for a bound key and false for an unbound one.